When a panel loads, a gauge module whose file records are damaged or not of the expected kind can still reach the system loader and run its code. Such modules should be refused with a clear load error naming the module, before any of their code runs.

Today openModule reads the module through readModuleFile, keeps its bitmaps, and turns any runtime_error into a LoadError prefixed with `where`. Nothing else in that step checks the module's records from the file itself before the system loader gets it. The records this host cares about also have a weak spot. A resource directory can list the bitmap type, or the same bitmap, more than once, with every entry leading to the same directory. That lets a few kilobytes stand for millions of bitmaps. listBitmaps now fails on a repeated type or a repeated id, and the PE reader can now work on bytes in memory as well as on a path.

I add one call, checkModuleFile(file), inside the existing try block, right after the bitmaps are read. Its errors then reach the user as the same LoadError naming the module, and it runs before anything loads the code. I would rather not fold this into readModuleFile. That function stands for reading the records, and the new step is a separate check of the file. What checkModuleFile does internally still needs a look, probably that it reads the file through readPeModuleBytes. A test should build a panel with a module whose resource directory repeats a bitmap or the bitmap type. It should expect a LoadError that names the module and the problem, and no gauge installed.